Rendering today is split by a hardware flag. Every screen, draw-state and graph operation checks whether the hardware renderer is active, then calls whichever optional function pointer its installer filled in, or falls back to software code inline. The checks are spread across the graphics code and easy to get wrong. I want one render back end in use at a time, chosen at start-up, that every operation goes through the same way.

At present the graph hooks struct holds a block of hardware-only entries: flushVertexBatch, releaseGraphImageTextures, wipeHardwareTarget, applyHardwareClip, paintHardwareGraph, the subtract-emulation trio, and the three quad-drawing calls. Beside it, HardwareRendererOps carries device start, target selection, present and the draw-state notifications. Callers test g_screenSettings.hardwareActive and null-check each pointer before calling it, and the software path sits inline next to them, as in SelectDrawTarget and SelectBlendGraph. I am moving to a single back-end object returned by CurrentRenderBackend(), with makeScreen, selectTarget, applyDrawState, selectBlendGraph and so on. The software renderer becomes one implementation of it, the device renderer another. That way no caller branches on the flag, and a missing entry cannot silently do nothing.

The hardware draw entries therefore come out of GraphServiceHooks. The hooks keep the image-loading services and are no longer where a renderer installs itself. Every caller of these hook entries still needs a look, to be redirected through the back end. Each should keep its current -1 return where a missing entry used to fail. The software screen images move into the software back end's makeScreen. ReleaseSoftwareScreen is dropped in favour of StartDeviceRenderBackend, which should leave nothing half-started on failure. Tests should check that draw calls reach the active back end, and that a failed device start releases everything.